The scanner reads the input in blocks. It has to track block boundaries, grow the block when a line is longer than it, and check bounds on every byte it scans. The input of a pass should instead stay in place, complete, for the whole pass. Lines and token texts can then view their bytes directly, without block refills, and the hot scanning loops become simpler and faster.

Right now GeneratorState holds an InputBlock: a byte vector with start, end and an at_end flag. open_input and reset_pass both zero start and end and clear at_end. reset_pass also drops the block back to a fresh InputBlock when its bytes have grown past InputBlock::size, which happens when a long line enlarged it. The Cursor checks pos against size on every byte, and peek returns 0 past the end of the line. I am replacing the block with an InputText that holds the whole input plus one trailing line feed. Because that line feed belongs to no line, class loops that exclude '\n' need no bound, and line_buffer and token views stay valid all pass long.

In this file, the two resets now zero start and end and clear loaded. The shrink step in reset_pass goes away because the storage is deliberately kept for the next pass. A test should cover a line longer than 64 KiB, a final line with no line feed, empty input, and a second pass over the same input.